The command-line tool can analyse protocols, build response lists and simulate, but it has no way to work with destination-display telegrams from a shell. Users want to compose such a telegram (types 021, 003a, 003c, 004c and 021a), take an existing telegram apart into its lines, and convert a number between decimal, hexadecimal and IBIS-hex notation. These should be available as the commands compose, decompose and convert.

Right now RunCli dispatches to RunResponses, RunAnalyse and RunSimulate by comparing the command word, and anything else falls through to Usage with "unknown command". kMainUsage lists only those commands, so compose, decompose and convert are rejected as unknown and never show up in the help text. The telegram logic itself is probably already in the library, and what is missing is the CLI entry point. Rather than putting three more large handlers into this already long file, I put RunCompose, RunDecompose and RunConvert in their own ComposeCommand unit, the same way SimulateCommand is kept apart, and include its header here. None of the three need the catalogue, so unlike the other commands they take only args, out and err.

Besides the dispatch, kMainUsage needs one line for each new command, in the same column style as the existing lines. The new unit still needs its own --help handling and error reporting through err. Tests should check that each of the three command words reaches its handler and no longer yields "unknown command", that the main usage text names all three, and that an unknown word still prints usage.